The sources are wrapped and laid out inconsistently. Some long calls and declarations break early and leave half-empty lines. Others pack arguments so the continuation lines no longer line up. Short `if` bodies sit on the same line in some files and on their own line in others. A `default:` label in the game file splits a one-statement body onto a second line.

I want every file, the game screen code included, laid out the same way under the project's formatting rules, so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

Right now the game file builds its settings screen and its play screen through helpers such as `BoutonJeu`, `BoutonDansPanneau` and `CreeTexteDansFrame`. The code is correct, but the layout drifts. The `BoutonJeu` signature breaks before `RappelBouton rappel` even though that parameter fits on the first line. The level buttons in `ConstruitJoueur` hang their arguments under the opening parenthesis of a call that sits far to the right. The two name fields in `ConstruitReglages` run their continuation lines past the width the rest of the file keeps to. The `default:` branch of `AppliqueChoix` puts its single assignment on a separate line, while the formatting rules probably allow a short case body on the label line.

The cause is that this code does not match the layout the current formatter produces. The companion files show the same drift. `CreeBoutonDansFrame` and `BoutonDeBoite` have parameter lists split one parameter too early. Guards like `if (bouton == nullptr) return;` sit on one line, which the rules want split. So the fix is to reformat the whole tree at once, not to patch this file alone.

I could hand-adjust only the worst lines, but that leaves the next edit to reintroduce the mismatch. It is better to let the formatter decide every break. The results then follow the same two patterns throughout. When the whole call fits after an assignment break, it goes on one indented line, as with `Bouton *aide =`. When it does not fit, the arguments are packed after the open parenthesis, as with the `SLOT_QUITTER` button. I am not changing any names, arguments or evaluation order. The `FermeToutRappel` call keeps `fenetre->ecran` as its data, and the comment above it stays where it is.

The edge cases to watch are the ones where layout can touch meaning. Moving `partie->taille = 2 * id - 18;` onto the `default:` line keeps it inside the switch. It remains the last label, so it cannot fall into another. Splitting one-line `if` statements elsewhere adds no braces and changes no control flow. I will also check that no string literal, such as the `"%s trop long"` format or the message texts, is split or altered. I need to confirm that the comment above `CreeBoutonDansFrame` in the header still sits directly over it.

Beyond this file, I will reformat the button header and its implementation, and the dialog box module, with the same settings. I also need to check whether any other sources still carry the old layout, so that the tree is uniform after one pass.

No behaviour changes, so no new functional test is needed. The check that matters is that the project still builds cleanly and the existing tests still pass. In addition, running the formatter in check mode over the tree should then report nothing to change. That pins the layout so that later drift shows up immediately.